The OpenXML path helpers and their header don't match the project's formatting conventions. Closing-namespace comments use one space before the slashes instead of two, and an early-return guard in RelsSourceName is wrapped oddly. Reformat them to match the rest of the codebase, with no change in behaviour.

The anonymous namespace holding hexValue and the MkOpenXMLPaths namespace both end with a brace followed by a single space and a comment. The prevailing style, probably enforced by a formatter config, wants two spaces before a trailing comment. The header declaring RelsPartName and RelsSourceName has the same single-space closing comment, so I'll fix it alongside. In RelsSourceName, the check that the name ends with ".rels" puts its return false on a separate indented line without braces. The formatter would join that onto one line, and the long line already allowed for folderStart suggests the column limit permits it.

This is whitespace-only. The condition, the compare bounds using suffix.size(), and the return values stay identical, so PercentDecode, RelsPartName and RelsSourceName behave exactly as before. No new test is needed. The existing tests for the path helpers should still pass, and running the formatter afterwards should report nothing left to change. Other files may need the same treatment; that still needs a look.